When the property sheet refuses to keep a page it has just moved to, whether after the page's initialisation or after its activation, it falls back to the previous page. The refused page, however, is never destroyed and lingers. It should be torn down as soon as it is withdrawn.

Today, moving from p1 to p2 produces "p1:KillActive", "p1:Next" and "p2:Init", then the sheet's "Keep?" ask. If the first ask is refused, the event log stops there. If the second ask, after "p2:SetActive", is refused, it likewise ends at that "sheet:Keep?". Either way p2 never gets a destroy notification. The withdrawal path probably forgets the new page instead of disposing of it, so the page keeps whatever its init or activation set up until the whole sheet goes away, if it is cleaned up at all.

I want the sheet to destroy the withdrawn page right at the point of refusal, on both refusal paths. I don't want to leave it for sheet teardown, because by then the page has outlived its use. The existing table-driven test is where to pin this down. Each case should end with exactly one "p2:Destroy" after the refused "sheet:Keep?". It must arrive after the refusal and nothing may follow it, so p1 gets no further events. That also confirms the previous page is simply kept and not re-initialised.